The Qt message box and file dialog wrappers still speak the old Windows vocabulary. Callers pass MB_ flag words and get back IDYES/IDNO/IDOK/IDCANCEL. File filters are written as "desc|pattern||" strings. Every caller and test has to pull in the Win32 compatibility header to get those constants. I want the message box to take the buttons and the icon directly, in Qt's own terms, and to answer with the button that was pressed. File filters should be plain Qt name filters. The dialogs must behave as they do now: the same default button, the same Escape and close-box answers, and "*.*" still meaning every file.

Today MessageBox takes an unsigned flags word. The answerer decodes it with IconOfFlags, ButtonsOfFlags and DefaultButtonOfFlags, masking with MB_ICONMASK and MB_TYPEMASK. ResultOfButton then maps the pressed QMessageBox button back to an ID constant, and anything it does not recognise falls through to IDCANCEL. So a caller builds a Win32 flag word only for it to be taken apart into Qt values, and the answer is put back into Win32 terms. The only reason for that round trip is that the callers were written against the old API. The level editor's ShowWarning and AskSaveChanges are examples. They pass MB_OK | MB_ICONEXCLAMATION and MB_YESNOCANCEL | MB_ICONQUESTION and compare the answer against IDNO and IDYES.

I'll change MessageBox to take QMessageBox::StandardButtons and a QMessageBox::Icon, and to return the StandardButton. I could keep the flags and only widen the decoding, but that keeps Win32.h as a dependency for every caller and keeps two tables in sync by hand. Passing Qt's types straight through removes the translation in both directions. The one rule that was encoded in the flag helpers is the default button: Yes when Yes/No is offered, otherwise Ok. That rule has to live on in the answerer, probably worked out from the buttons themselves. Escape and the close box must also keep their answers. For yes/no/cancel that is Cancel. For yes/no it is No. For a lone Ok it is Ok.

File filters move the same way. NameFiltersOf parsed the pipe-separated string, split patterns on ';', and rewrote "*.*" to "*". Callers will now pass a QStringList of ordinary name filters such as "Zapmaze Levels (*.txt)". The "*.*" rewrite still matters, because Qt would otherwise require a dot in the name. The dialog hides a filter's last parenthesis, so I can append the real patterns in a second, hidden parenthesis and leave the shown description intact. Edge cases: a filter with no parenthesis, or one that does not end in ')', stays as it is. Empty pattern pieces are skipped. CFileDialog's flags argument shrinks to the one thing the level editor actually varied, whether to confirm overwrite, which is just !open. DoModal is then compared with QDialog::Accepted instead of IDOK.

Beyond the answerer and the level editor, every other caller of MessageBox and CFileDialog needs to be converted. The header declarations need the same update. Anything else that includes Win32.h only for these constants should drop the include. I still need to check whether Win32.h is needed by anything afterwards. The folder dialog test is also being reorganised, with its list and button helpers moved into shared test support. That is a side effect of tidying, not of this API change.

For this test, each row now carries only the buttons, the key and the expected StandardButton. That means a new type alias for StandardButton, which QFETCH uses. The test should check that Enter picks the default (Ok, or Yes), that 'n' picks No, and the Escape and close-box rows above. It should also check that the label stays plain text, so markup and ampersands in the message show as written, and that the window title is kept literally.

Since the icon is no longer derived from flags, I'll pass QMessageBox::Warning in every row and compare box->icon() against it. That confirms the icon argument actually reaches the box. The test renames from answersAsTheFlagsSay to answersAsTheButtonsSay, and its header comment should stop talking about flags.